The comments in WriteInPlace are unclear. Nothing says why the spawn block is checked against the image only once. The comment above the list of runs reads awkwardly. A maintainer wants short, clear comments so the bounds check and the run list are easy to follow, with no change in behaviour.

WriteInPlace takes the spawn block's span from table.SpawnTableOffset. Its length is kSpawnRecordSize times (SpawnCount minus one) plus 12. It passes that span to ImageBytes once, reads the same bytes from the file into on_disk, and then builds a vector of offset pairs for each run of coordinates it will write. Nothing near the ImageBytes call says why one call is enough. A reader might look for bounds checks per record in the loop that follows. The comment on runs splits "at the start of each run and where it ends" across two lines and leaves "run" vague.

I am only changing comments. Above ImageBytes I note that this single check keeps every later offset inside the image. I reword the runs comment to say the runs are of adjacent coordinates and that each pair holds a start and an end. The code itself stays the same, so there is no new behaviour for a test to pin down.